The data-file tests repeat the same code in several places. Flipping the first character of a stored value to damage a file is written out three times. The check that a rename onto the data file is followed at once by a sync of its folder is written twice. The trick of shrinking the file-size limit to fake a full disk is inlined in one test and cannot be reused. The table rows are also split over several lines for no reason. The tests should say each of these things once and read plainly. The faked full disk must always put the process's limit and signal handling back afterwards.

Today, refusedRestoreKeepsTheDataFile damages the data file in two ways by hand. For the "key" row it flips the first character of the wrapped key. For the "secrets" row it flips the first character of SECRET_QUESTION and SECRET_ANSWER. Each time it writes the whole replace expression: B if the value starts with 'A', otherwise A. unusableFileStaysUntouched does the same thing again for its "keys" row. I want one small static helper that takes the bytes and the value and returns the bytes with every occurrence of that value changed in its first character. All three places then become one-liners, and the loop over the two secret columns no longer needs braces.

The rename-then-sync check has the same problem. Both the restore test and startAfterRestoreCutShort join FileSteps and look for "renamed to <active>" directly followed by "synced <folder>", where the folder is written as Home(".kestrova"). I'll put this in a helper that takes the renamed-to path and works out the folder with QFileInfo(path).absolutePath(). That way the expected folder follows from the path itself and is not typed in twice. This is probably the same folder in these tests, since the active file lives there, but I should confirm it before relying on it.

The full-disk case is the part that matters most. Right now the test calls getrlimit, keeps a copy, and sets SIGXFSZ to SIG_IGN for every row, not just "full". Only then does it lower RLIMIT_FSIZE under a QVERIFY for the "full" row. If that setrlimit fails, QVERIFY returns from the test slot with SIGXFSZ still ignored, and the handler is never put back. Ignoring the signal on rows that never touch the limit also has no purpose. The file also needs sys/resource.h and csignal just for this. I'll move the logic into a template in the shared test support header, next to FreshDataFileWithKeys. It takes a byte count and a callable. It reads the current limit, lowers only the soft limit, ignores SIGXFSZ, and runs the step only if setrlimit succeeded. Then it restores the limit and the handler on every path and reports whether the limit was set. The test keeps a QString text, wraps the Trigger call in a lambda, and for "full" asserts the helper's result. Every other row just calls the lambda. The two includes then leave this file.

A lambda that captures by reference and assigns text is simpler than having the helper return the step's value. The helper also stays generic for other tests that want a small disk.

The data rows for refusedRestoreKeepsTheDataFile, the cut-short restore, the other-installation case and the unusable-file case are currently wrapped with each operand on its own line. I'll put each row on one line, except that the "rename fails" message still runs over more than one; the row names, values and message texts stay exactly the same. The rollback copy is still expected at active + "_temp" in the "rename fails" message. That matches how the data-file code names the copy beside the data file.

For testing, the existing rows should keep passing unchanged. The "full" row should still report that the data file could not be copied to the rollback path. The file should still be byte-for-byte the same as before the attempt, and the folder listing unchanged. The two rename-and-sync checks should still hold. If setrlimit cannot be set, the "full" row should fail cleanly instead of leaving SIGXFSZ ignored for later tests.